The point size setter for markup takes any value, including zero, negative numbers, NaN or infinity. Since strike and underline thickness scale with it, a bad value can leave those bars with no usable thickness. Bad values should be ignored, and the last good size should be kept.

Right now setPointSize stores whatever it is given in pointSize_. The header comment says strike and underline scale with that value. So a zero or negative size, a NaN or an infinity goes straight into the bar geometry and can yield bars that are empty or cannot be drawn. I want the setter to accept only positive finite values and otherwise leave the stored size alone. I'd rather do that than clamp, because clamping would invent a size that no caller asked for, while keeping the previous good value keeps the bars at their last sensible thickness. This needs std::isfinite, so I include cmath. I also extend the comment so callers know bad values are ignored. Clamping at the places where the bars are drawn is probably unnecessary once the stored value is always valid, but I still need to look at how the default pointSize_ is initialised.

The test should set a good size first, then try 0, a negative value, quiet NaN and infinity, and check that pointSize() still returns the good one. Then it should apply a strikethrough and check the pixel column. That column should show the bar at the thickness that size implies, with blended edge rows and opaque rows inside.